The large-block huge-page hint should go. It currently calls madvise on memory the general heap handed out, such as XML arena blocks from new, a range this code does not own. The comment on the large-block threshold also no longer says what the threshold is for. Large allocations should keep working as before, just without the hint.

Today MemoryAdviseLarge returns early for anything under kLargeFrom. On Linux, when MADV_HUGEPAGE exists, it rounds the start of the range up and the end down to 2 MiB and calls madvise on whatever whole huge pages lie in between. XmlArena::AddBlock calls it on every block it gets from new. That means we give paging advice for heap memory the allocator owns and may share with other allocations. The gain from the hint is unclear, so I'd rather drop the function entirely than keep a platform-specific tweak on memory we don't control.

kLargeFrom itself stays, because the mapping path (MoveToMapping and its callers) probably still uses it. I'm rewriting its comment to say that blocks at or above that size get their own mapping where the system supports it. The call in XmlArena::AddBlock goes too, and the header declaration and any other callers still need a check so the build doesn't break. A test should check that arena blocks and large MemoryAllocate blocks still allocate and hold data correctly, including sizes right at kLargeFrom.